The "alert" and "action-sheet" screens do not look or behave like real system alerts. Each one is a plain view controller, presented over full screen, with the dimming, the rounded box, the hairlines and the rows put together by hand from fixed frames and private view class names. As a result, their hierarchy, metrics and tint can drift from what UIKit actually produces. Both screens should show genuine UIKit alert controllers over the Library tab, with the same titles, messages, actions and glyphs as today, drawn in the app's pink accent.

Right now `showScreen` treats both "alert" and "action-sheet" as `Way::Presented`. It wraps a bare `UIViewController` around `buildAlert` or `buildActionSheet` and presents it with `kOverFullScreen`. Those builders fake everything: a black view at 0.4 alpha for the dim, a `_UIDimmingKnockoutBackdropView` box with a 13-point corner radius, a `_UIInterfaceActionGroupHeaderScrollView` header, stack views of `_UIInterfaceAction...RepresentationView` rows, separators coloured by hand, and every action label painted `#FF2D55`. That is a guess at UIKit's private hierarchy. Any difference in layout, class names, separators or glyph tinting shows up as a mismatch against the real thing, and the guesses will break as soon as the system's internals move.

The honest fix is to stop imitating and ask UIKit for the controller itself. I'll build a `UIAlertController` through `alertControllerWithTitle:message:preferredStyle:`, add `UIAlertAction`s with `actionWithTitle:style:handler:`, and give the action-sheet rows their glyphs with `setImage:`. I'll then present the result from the tab bar controller without animation. This doesn't fit the existing `Way::Presented` path. That path always instantiates `recipe->controllerClass` and hands a view to a `build` callback, but an alert controller comes from a class factory and owns its own view. So I'll add a distinct `Way::Alert` and a `makeAlert` function pointer on `Recipe`, defaulting to `nullptr`. Both alert recipes will carry `makeAlert` or `makeActionSheet`, with a null class and a null build function. With that, `kOverFullScreen` has no users left and can go. I considered making an alert a special `build` that presents from inside a page, but that would put a throwaway controller under the alert that doesn't belong there.

The tint needs care. The hand-built rows painted their text pink directly, but a real alert controller draws its actions and glyphs in the inherited tint. Today the accent is set only on the tab bar in `tabBarController`, so an alert presented above it would come out system blue. I'll move `setTintColor:` with `#FF2D55` onto the `UIWindow` in `showScreen` instead. Everything that doesn't pick its own tint, including the tab bar and the presented alert, then inherits it. I still need to look at the other screens for views that relied on the default blue and would now turn pink, though the accent is probably meant to apply everywhere.

The placement of the alert matters too. `tabBarController` only receives `recipe->tab` for `TabRoot` and `Pushed`, so both alert screens get index 0, which is Library. The new `Way::Alert` case dereferences `makeAlert` unconditionally. That is fine as long as only the two alert recipes use this way, but a future recipe that sets `Way::Alert` without a factory would crash. I should also make sure the tabs are already attached to the window when the presentation happens, in the same way the existing `present` path relies on.

Several things have to move along with this. `buildAlert` gives way to the alert factories in the onboarding-side parts file, which now needs `Foundation/NSArray.h` and gains small `alertController` and `addAction` helpers. There is also a depth-first `firstDescendant` lookup for reaching into the controller's view where needed. `buildActionSheet` leaves the player file, whose header comment should then list Up Next instead of an action sheet. The declarations of the two builders probably need swapping for the new factories in the shared screens header.

A test should pin down a few things. The "alert" screen should show a `UIAlertController` over Library with "Delete Playlist?", the Sunday Morning message, and Cancel and Delete. The "action-sheet" screen should show "Northern Lights" and "The Harbour Band" with Add to Library, Play Next and Share Album… plus their glyphs, and Cancel. The action text and glyphs should resolve to the pink accent, and the tab bar's selected item should stay pink now that its tint comes from the window.